When smooth drawing runs out of memory partway through a stroke, the canvas does not handle it well. The wanted behaviour is this: the picture keeps what was drawn so far, the stroke stops cleanly, and the owner is told through an event so the app can warn the user instead of failing.

Today a smooth stroke goes through Strokes().DrawCopies, and the stroke painter allocates memory as it goes. Nothing catches std::bad_alloc there, so running out of memory escapes from a mouse handler. The stroke painter's state also leaks between strokes. BeginStroke calls StartStroke, SetSmoothStrokes restarts the stroke, and MouseUp only clears Dragging, so what the painter holds stays alive after the button is released. I want one EndStroke helper that frees the painter's state. MouseUp, BeginStroke, SetSmoothStrokes, Undo/Redo, Clear and LoadPicture should all call it, because after the picture changes under a held stroke, the rest of that stroke should blend from the new pixels. A DrawStroke wrapper catches bad_alloc, clears Dragging, ends the stroke and raises a new OnOutOfMemory event. The shape tools probably allocate too, so the header also gains DrawShape, DrawCircles and DrawFigures, which need the same treatment.

I am catching at the canvas rather than inside the painter because only the canvas knows about Dragging and has an owner to notify. A test should make the allocator fail partway through DrawCopies. It should then check that the pixels already drawn remain, that Dragging is false, that OnOutOfMemory fires exactly once, and that a handler left unset is tolerated.